The thread-count tuner keeps trying smaller thread counts even when the machine is idle. On an idle machine the most threads are already best, so each trial at half the count only wastes runs. Trials that lose are pushed further and further apart. After a long busy spell, this makes the tuner slow to climb back to more threads once the machine goes quiet. Wanted: an idle machine pays for no trial toward fewer threads, recovery back up stays reasonably quick, and tests can control whether the machine counts as busy.

Today next() starts a trial once _settled reaches _settle. It tries the neighbours in turn, half and double, alternating with _downFirst, and skips a candidate only if it does not exist or equals the current count. A losing trial multiplies the wait by kSettleGrowth = 4, up to kLongestSettle = 1024 runs. So a tuner at the most threads on an idle machine still tries half every so often, always loses, and pays for it. After a busy period the wait can grow to 1024 runs, and the doubling steps back to the most come only that rarely.

I want next() to skip the downward candidate unless the machine is busy. I will define busy as the one-minute load average exceeding the processors online, using getloadavg and sysconf. Upward trials stay allowed whenever the current count is below the most. I will only ask the probe when _current > 1, since halving 1 does not exist anyway. Measuring alone cannot tell an idle machine from a busy one without a costly trial, so an outside signal is the cheaper choice. I will also lower the growth factor to 2 and the longest wait to 256, so the way back up stays short. The probe is an injectable std::function that defaults to the static machineIsBusy. Tests can then flip it, and if getloadavg fails the machine reads as not busy.

The tests need a busy flag on their simulated machine, and the tuner should read that flag live. They should pin down that a scaling machine reported idle gives all of the last 500 runs to the most threads. A busy machine should still drop to 1 thread, and the tuner should return to 8 once the machine is idle again. The two-threads-best case needs a slightly looser best-run tally.